The test helper that stops a Windows service returns as soon as the service reports it has stopped. The service's process can still be running at that point, and its executable stays locked. Tests that then replace or modify the program file can fail intermittently. The helper should return only once the process is actually gone.

Right now StopService opens the service with SERVICE_STOP and SERVICE_QUERY_STATUS and sends SERVICE_CONTROL_STOP. It then relies on Test::WaitForServiceState reaching SERVICE_STOPPED. The problem is that a service reports SERVICE_STOPPED before its process exits, so the image file can remain in use for a short while afterward. Nearby helpers such as MakeOlder rewrite resources in a binary, and later steps probably overwrite or delete the service executable. Any of that can race against the dying process. Waiting longer on the service state would not help, because the state is already final. The real signal is the process handle becoming signaled.

So before sending the stop control, I query SC_STATUS_PROCESS_INFO with QueryServiceStatusEx to get the PID. If dwProcessId is nonzero, I open the process with only SYNCHRONIZE access. This has to happen before the stop, because once the service has stopped the PID is no longer reported. After the state wait, I wait on the handle with a 15000 ms bound, CHECK the result, and close the handle.

The edge cases are a missing service, a failed query, a zero PID, or a failed OpenProcess. In each of these the process handle stays null and the wait is skipped. Holding the handle also keeps the PID from being reused under us. A test should confirm that the service binary can be replaced immediately after StopService returns.